The test helper that starts a private session bus runs dbus-daemon with its stock session configuration. That bus can activate every service the machine has installed. A test meant to talk to one service, such as Xfconf, may instead get an answer from something else that happens to be installed, for example a portal backend of another desktop. Results then depend on the machine running the tests. Tests need to say exactly which installed services their bus may start, and to pass those services an environment of their choosing. Tests that name none should see a bus that activates nothing.

Today PrivateBus starts dbus-daemon with --session and a unix:dir address in its temporary folder. --session loads the system's session.conf, so the service directories installed on the machine become activatable on our bus. Any test that touches a well-known name can therefore wake up a real backend, and which one depends on the host. This probably matters now because tests are moving toward talking to real services such as Xfconf rather than to hand-written virtual objects. The old tray test's fake settings portal is being dropped.

I will write our own bus.conf into the temp dir. It is a session-type busconfig that listens on the same unix:dir, uses EXTERNAL auth and a permissive default policy, and has one servicedir. That servicedir is a "services" subfolder inside the temp dir. For each requested name I symlink /usr/share/dbus-1/services/<name>.service into it. If the file does not exist, create_symlink still makes a dangling link without complaint, and activating that name fails as it would for any unknown service. Then the daemon gets --config-file instead of --session and --address. Filtering or overriding the system's service directories would need more configuration than this small file, and symlinking keeps the real Exec lines. dbus-daemon passes its own environment to activated services, so setting ChildProcess's options.environment lets the caller steer the services, for instance with an XDG_CONFIG_HOME pointing into a temp dir. The default empty vectors keep existing callers compiling, though those callers now get a bus that activates nothing. I still need to check that ChildProcess treats an empty environment as "inherit" rather than "clear".

A test should pin down that the bus starts, that a named service is activated and answers, and that an unnamed installed service is not activated.